Exporting a Word document to PDF writes first to a per-process work file. That work file's name does not end in ".pdf". Hosts append ".pdf" to such a name, so the output lands somewhere other than the expected work file. The work file should keep the ".pdf" extension so the export is found and moved into place.

Today ExportPdfWithMarking derives the work path with platform::PerProcessPath(target) and hands that path to the host's exportTo callback. The per-process path probably ends in some suffix after ".pdf", so it no longer has a ".pdf" extension. The host's PDF export sees a name without the extension and appends ".pdf". The file then lands at a path the rest of the function never looks at. The cleanest fix is to append ".pdf" to the work path after PerProcessPath. That keeps the per-process uniqueness and guarantees the extension. Changing PerProcessPath itself would affect every other caller, and I still need to check those callers.

The existing test, ExportsBesideTheDocumentWithTheStoredRecordOnce, should check two things. First, the path passed to the exporter differs from the final PDF path, so we really write to a work file. Second, the extension of that path is ".pdf". It should also still check that only "Plan.final.pdf" remains among the work files, which shows the work file was cleaned up or renamed into place.